In the conversion panel, pasting or typing a metre value that contains points and still is no number after the points become commas ("1.2.3", "..", "1.5x", "-.") brings up the "ist kein gültiger Gleitkommawert" error box twice. One invalid entry should give exactly one box naming the rewritten text. The previous results should stay as they were. Valid input with points, such as "1.8", should still convert without any box.

Today edtMeterChange copies the field text and replaces '.' with ','. If that changes anything, it calls edtMeter->setText with the new text and carries on. The comment there says this "converts the new text once before going on". That setText fires the change signal again, so a nested run of the same handler converts the rewritten text inside its own error guard. When the text is invalid, readMetres fails in the inner run and shows a box. Then the outer run goes on, converts the same text again and shows a second box. For valid text the double run is only wasted work, but for invalid text the user sees the same message twice.

My fix is to block the field's signals with a QSignalBlocker just around the setText, so no nested run happens. Then the outer run converts the rewritten text exactly once. Letting the nested run do the work and returning early from the outer one would also give one box, but it hides the flow in recursion. I will move the four label updates into a helper, showMetreResults, and declare it in the header. A test should loop over several invalid pasted texts and check three things each time: the shown text has commas, there is exactly one box whose message quotes the shown text, and the metre results are unchanged. It should also check that "1.8" gives 5 whole feet with no box and that the inch label is still placed after the feet.